Clips cannot yet be opened as a clip reader in the sandboxed decoder process. Today the wire protocol only opens still pictures or reads segments. The program should be able to hand the process a clip's bytes or file, along with a segment and a choice of sound or none, and get back the reader's facts and frame times, or the reason there are none. This lets clip decoding stay inside the limited process.

The message enum lists everything the program and the decoder process say to each other. The program-to-decoder group has OpenPicture as well as Reset, ReadSegment and Proceed. The decoder-to-program group has Opened, Frame, Sound and SegmentEnd. None of these opens a clip reader and reports its frame times, so the new decoding code on the program side has no request to send for that. I am adding OpenReader at the end of the request group, just before TestEntry at 0x7E57. I am adding ReaderOpened at the end of the answer group, which starts at 100. Putting both at the end keeps every existing value the same, so messages that are already in use keep their numbers.

OpenReader carries exactly one descriptor, the bytes or the file. Link::ReceiveAny rejects any answer that brings descriptors, so ReaderOpened must carry only data. On a failure it should still answer with the reason. In Serve, Handle needs a case for OpenReader, and an unknown type still throws ProtocolBroken. Tests should check that an open clip returns its frame times, that bad input returns a reason and not a crash, and that the numbering of the older messages stays fixed.